Within a settings batch, changes are meant to reach the file once, when the batch ends. QSettings also writes pending changes on its own when the event loop next turns. So a batch that is still open can leave a partial set of its writes on disk. Writes made inside a batch should reach the file only when the batch ends, and never earlier.

Today QtSettingsStore::BeginBatch reloads and raises the batch count, and EndBatch calls Sync only when that count drops back to zero. The store counts on nothing reaching the file before then. QSettings does not respect that. After a change it posts an UpdateRequest to itself, and when the event loop delivers that event it writes on its own. If a batch spans a turn of the loop (for example a dialog, or anything that calls processEvents), half of the batch lands in the file early.

The hook QSettings offers is its event() override. I plan to subclass QSettings privately inside the store, with a held flag. The override swallows UpdateRequest while the flag is set. Swallowing it leaves the changes pending in memory. BeginBatch sets the flag, and EndBatch clears it just before Sync, only at the outermost end, so nested batches stay held until the end. I considered calling Sync on every write instead, but that defeats batching. Once the flag clears, later requests pass through normally.

The test should open a batch on a temporary path and write two keys of different kinds. It then calls sendPostedEvents and processEvents and expects the file not to exist. After the batch closes, a fresh QSettings should read both values back.